There is currently no way for a Prometheus server to scrape the monitored hosts' values from the program. Users want an optional HTTP endpoint that is off by default and configurable in the settings. They want to choose the listen address, optionally HTTPS and basic authentication, and to store a password hash rather than the password. The settings must persist like the other groups do.

The settings header today defines one registry key constant per settings group, ending with Settings\Online and Info. AppSettingsData holds a member per stored value, with defaults that get written when nothing is stored yet, and it compares with a defaulted operator==. To back a metrics endpoint, I add a Settings\Metrics key constant alongside the others. I also add members for the enabled flag, listen address, certificate file, key file, user, and password hash. The enabled flag is a std::uint32_t like the other stored flags rather than a bool, probably because the persistence rows map uint32 and string members. It defaults to 0, and the listen address defaults to 127.0.0.1:9977, so nothing is exposed beyond loopback unless the user changes it. Only the password's hash is kept, never the password itself.

Several other places need to change along with this. The persistence table needs a row for each value, and kKeyMetrics must be appended to kOtherKeys. The core applies the values when settings are applied and reports a status line, which headless mode prints. Tests should pin down the stored default names and values. They should also cover a round-trip in which every value is changed, including an IPv6 listen address in the [addr]:port form.